A credits file saved by an editor that puts a UTF-8 byte-order mark at the start does not mark correctly today. The mark is read as part of the first line, so that credit's call does not match its QSO. Those three bytes should be ignored. Cancelling from the library's progress hook during writing also needs a test: it must leave no output file and no temporary file behind.

`readCredits` starts its line loop at offset 0. If the file begins with EF BB BF, those bytes are glued onto the first line and end up in front of the call, so the first credit cannot match. Users would see one credit mysteriously unmatched. I'll start the loop at 3 when `text.substr(0, 3)` equals the mark and at 0 otherwise. Only a mark at the very start is skipped; the same bytes anywhere else stay as they are. I'm doing this in the credit parser, not in `readWhole`, because `readWhole` also reads the ADIF log, and the log's bytes are copied through to the output and should not be altered.

The test goes in the CLI test file but calls `markFiles` directly, which needs `mark/marking.h`. It writes a credits file with a mark in front of the matching record. It then runs with a hook that records every phase and refuses at `MarkPhase::Writing`. I expect `MarkCancelled` to be thrown, and for this small input I expect `Writing` to be the only phase the hook hears. Afterwards the folder should hold just the two inputs, with no temporary file left over. A second run with no hook pins the mark fix: `matchedLotw` is 1, and `outputPath` is `log-granted.adi` beside the log.